When a collection run fails, the monitor rereads the metrics file it wrote last time to carry the last-success timestamp forward. That read is fragile. If the output path is a FIFO or another non-regular file, the monitor can hang. An interrupted read silently yields a partial file. An oversized file is cut short and the fragment is still parsed. Reading that file should work like the project's other bounded reads of regular files: a missing, non-regular, symlinked or oversized file should count as "no previous metrics", and the monitor should never block.

Today `ReadWholeFile` opens the output path with `O_NOFOLLOW` but without `O_NONBLOCK`, and it never checks the file type. A FIFO left at that path can therefore stall the monitor in `open` or `read`. The read loop stops on any non-positive result, so an `EINTR` truncates the text without any error. The size guard is checked only before each read, which lets the text overshoot 1<<24 bytes by up to one buffer. A file beyond the limit is still handed to `ReadLastSuccess` as a fragment.

The INI loader already has a careful `ReadRegularFile`. It opens non-blocking, checks `fstat` for a regular file within the limit, retries on `EINTR`, and reads one extra byte to catch growth. I don't want to copy it. I'd rather move it into a shared platform module that returns a `Result<std::string>`, with an at-style variant so this caller can refuse to follow a symbolic link, as the current `O_NOFOLLOW` does. The metrics file is ours and gets replaced as a whole, so a link there is never expected. The INI loader switches to the `Result` form, and its declaration leaves that header. Any other callers of the old out-parameter signature still need a look.

I'll wrap the call in a small `PreviousMetrics` helper. It returns an empty string for an empty `outFile`, which absorbs the ternary at the call site, and an empty string for any failure. The limit stays at 16 MiB. Tests should pin down a few cases. A FIFO at the output path must return promptly with no last success. A symlink must not be followed. An oversized file must yield nothing rather than a prefix. A normal previous file must still carry its timestamp through a failed run.